When a synchronization copies many single files into a directory, the copy code needs to know beforehand whether an overwrite would be allowed without asking the user. That can be a remembered answer or silent mode. Today this is only settled inside ConfirmOverwrite, after it has queried the target's attributes itself. A caller that already knows the attributes, for example from a directory listing, cannot get the answer without a separate file-system lookup per file. The same answer should be available for given attributes, with no lookup and no dialog, so bulk copies stay fast.

ConfirmOverwrite first calls QueryAttributes on the target and returns true if that fails. It then walks the remembered actions from the target's parent directory. A remembered answer for read-only targets counts first. One for normal targets counts only when the target is not read-only. A remembered verdict decides the result. Failing that, silent mode answers no, and only then is the TOverwriteConfirmationDialog built. The copying side now plans to list a directory once and serve per-file entries from that listing. So it already holds each target's attributes and should not need a second query just to learn whether a question would come up.

I'll lift the remembered-answer walk and the silent-mode fallback into RememberedOverwrite, which takes Target, ToLeft and Attributes. It returns 1 for yes, 0 for no and -1 when only the user can decide. ConfirmOverwrite keeps its own attribute query, calls the new function, and shows the dialog only on -1. Its behaviour for callers stays the same. I prefer a tri-state int to a bool plus an out-parameter because callers mostly need to tell "settled" apart from "must ask". The read-only asymmetry and its comment move with the walk. The directory still comes from ExtractParentPath(Target), so the lookup scope does not change.

The header needs the declaration and a comment stating the meaning of 1, 0 and -1. The copy code will probably call the function before deciding whether it can skip the per-file path, and that use still needs a look. Tests should pin down the cases where the two paths must agree. A remembered yes for read-only targets must apply to a normal target. A remembered yes for normal targets must not apply to a read-only one. Silent mode with nothing remembered must give 0. With nothing remembered and silent mode off, the result must be -1, and ConfirmOverwrite must then ask.